Today the screen frame reaches the menu task through a table of hooks that the menu task installs when its main function starts. A quick set-up request made before then is silently dropped. Once the hook is in, the request runs on the caller's thread under the menu task's lock. The table can also be replaced or cleared at any time, even while the view task is asking which express menu is open. The quick set-up request should reach the menu task by the same path as every other menu request and be handled on the menu task's own thread. The hot-view answer should be fixed once, before the tasks run, and never swapped afterwards.

At present `T_MENU_vActivateQuickMenu` and `T_MENU_u32GetHotMenuView` read function pointers from `U_MENU_vSetTaskHooks`, which `T_MENU_vMain` calls partway through start-up. The quick-menu body, `MENU_vActivateQuickMenu`, takes `RES_MENU` on whatever thread calls it. It closes all menus, resets level 0 to the quick list, settles, and then runs the after-work. Before the hook is installed, the call does nothing. Any caller can pass null and reset both answers, and that can race with the view task reading the hot view.

Opening the quick set-up is really a menu request, so I am making it one. I add `MENU_REQ_ACTIVATE_QUICK` at the end of the kinds, just before the count, and map it to `CMD_ID_ACTIVATE_HOT_MENU`. `T_MENU_vActivateQuickMenu` then sends it through `MENU_bNamed` with no names. In the task, `MENU_vRequest` handles it with a `MENU_vOpenQuick` that keeps the existing body: it does nothing if quick is already the root, and otherwise closes all, resets level 0 and sets expedite. That body now runs on the menu thread under the request handling's lock, not the caller's, and it probably settles there too. The quick-menu pointer and the hook table go away.

The hot-view query stays a hook, because the frame needs an answer synchronously. It becomes a one-time registration through `L_HOOK_bSetOnce`. Registering the same function again succeeds, which a test rig needs, and a different function is refused. The menu library exposes `T_MENU_vRegisterHooks` for start-up to call before the tasks run, and which start-up path calls it still needs a look. Until then, the answer stays `NO_VIEW_PRIORITY`. The header comment should now describe one hook, not two. The tests should pin down that the quick request carries its command ID and no names, and the registration behaviour: none before registering, the registered answer after, a different function refused, and the same function accepted again.